In tessel_path_words, two lines run far past the line length the rest of the code keeps to: the PathTake construction and the choice between summarizePath and describePath. They should be reflowed so they read at a glance in reviews and side-by-side diffs. Behaviour must not change.

Right now tessel_path_words builds the verdict::PathTake in one long line, with the runsFrom lookup written inline as a ternary. If stoppedAt is negative, that field is -1. The function then assigns to the static words text through one long ternary over summarizePath and describePath. Both lines run well past the width used elsewhere. The same kind of tidying is happening in the Trace and Picture code and in tellSound, where long expressions are being split or given a named local.

I'm lifting the runsFrom ternary into a named const int64_t. That keeps the aggregate initialiser short and makes the -1 sentinel easier to see. Evaluation order changes only in that windows->runsFrom is now called before instance->resetHz() rather than after it, and windows->runsFrom is still called only when stoppedAt >= 0. For the summarize/describe choice, the ternary is enough once it is broken before the colon, so I'm not adding an if/else. Nothing else in the function changes: the null checks, the static buffer and the returned c_str all stay as they are. Since the change is layout only, the existing output checks for both the short and long forms should pass as before.